Parameter displays are held to VST 2.4's eight-character texts, so hosts that take longer texts show clipped entry names where the whole word ("Retrigger") would fit. Hosts such as CLAP and VST 3 should get an entry's full name, and every other value exactly as it is shown today.

Today the display text comes only from Parameter::getDisplay, which writes into a buffer of kParameterDisplayLength plus one characters: VST 2.4's eight. That is right for VST 2.4. Wrappers whose hosts allow longer texts probably reuse the same routine, though, so an enum entry's name reaches them cut short. I want one shared helper next to plainRangeOf and setPlainValue, so every wrapper shows the same text. A ParameterEnum with names gives names[value] clamped to min..max. Anything else goes through getDisplay into a short local buffer and is copied over. Those texts are never longer than eight characters, so a second wide formatter is not needed.

The helper writes into text[0..capacity) with snprintf, so the text is cut to fit and always zero-terminated. A null text or a capacity of 0 does nothing. An enum with a null names table falls back to getDisplay. getDisplay may format through a stream, so the helper must not be called on the audio thread. Tests should check that an entry's full name comes back, that text is cut at a small capacity, that the text is terminated, and that the null and zero cases do nothing. The CLAP and VST 3 wrappers will still need changing to call the helper.